The rules file can only be read today, so nothing can save edited rules back to disk. We need a way to write a rule list to its file all at once. A reader watching the file must never see a half-written file. A failure must say which file could not be written and why.

RulesFile today has a static read that turns a file's text into ParsedRules, plus a watcher that rereads the file when it changes. Nothing writes the file. A window that edits rules has nowhere to put them. A plain QFile write would truncate the file and then fill it in. The watcher, or another reader, could catch it empty or cut off and report faults for rules that are really fine. So I'll add a static write(path, rules) returning Result<>. It uses QSaveFile, which writes to a temporary file and swaps it in only on commit. A reader then sees the old text or the new text. The body comes from RuleSet::serialize, so reading and writing share one format.

Any step can fail: open, a negative return from write, or commit. In each case I return a Failure that names the file with native separators and adds QSaveFile's errorString. The header needs platform/Result.h. A test should write rules and read them back unchanged, including over an existing file. It should also check that writing into a missing directory fails and the message names the path.